When the socket directory already exists and others can write to it without the sticky bit, it is left as it is, so other users could replace our sockets. It should end up with the same mode and group as a directory we create ourselves, with a warning logged. Narrower directories such as /run must stay untouched.

PrepareSocketDirectory currently applies chmod 0750 and SetGroup only to the directories it creates, the ones in `missing`. A directory that was already there keeps whatever mode it had. If group or others have write permission and the sticky bit is not set, anyone with that access can remove or replace sockets in it. I want to apply the treatment a new directory gets: mode 0750, independent of the umask, and the configured group. I limit this to the case where nothing was missing, because a freshly created directory already got it. I use lstat so that a symlink in the directory's place is not reported as a directory and is left alone. Sticky directories and anything without group or other write, /run for instance, keep their mode.

I correct the mode rather than refusing to start, because that matches how new directories are set. The warning gives the old mode in octal so an administrator can see what changed. If chmod fails, for example on a directory owned by another user, I call Fail instead of continuing with a directory others can write to. Tests should check four cases. A 0777 directory becomes 0750, gets the group and produces the warning. A 01777 directory and a 0755 directory are unchanged. A chmod failure reaches Fail.